Computing the pulses between two cable positions can hang forever when the position falls exactly on a layer's start. The reel refit then never returns for some lengths or layer counts. It should always end and still give the right pulse count.

Today PulsesBetween walks down from `to` and asks LayerBelow(at) afresh on each step. It sums pulses for the part of that layer above max(LayerStart(layer), from), then moves `at` to that start. The trouble is floating-point rounding. LayerStart computes layer * layerLength_, and dividing that back by layerLength_ can round to just above the layer index. So when `at` lands exactly on a layer start, LayerBelow can hand back the same layer again. The start then equals `at`, nothing changes, and the while loop spins forever.

Rather than fix LayerBelow's rounding, I'll take the layer index from LayerBelow(to) once and count it down. That bounds the loop at LayerBelow(to) + 1 steps. I'll also clamp the start to at most `at`. Then a layer whose rounded start sits at or above the position adds zero pulses instead of a negative amount. I'll state the precondition 0 <= from < to <= length in the comment. A test should sweep every whole-metre length and every exact layer start for each layer count. It must check that the refit returns within a time bound and that the fitted polynomial pays the cable out near the full count.